The recorded navigation tracks can only be exported as GPX today. GPX drops every point that has no geographic position, and it carries none of the acoustic detail: beacon, easting/northing/depth, range, azimuth, elevation and RSSI. Users who want to analyse a dive in a spreadsheet have no way to get that data out. We want a plain CSV export with one line per recorded point across all beacons, in time order and stamped in local time. A value the fix did not carry should be left empty rather than filled with a fake number, and the file should open cleanly in common spreadsheet tools.

TOvNavTracks holds the recorded points per beacon in fTracks. Its only exporter is ToGpx, which writes geographic points only and leaves the rest out. It already has helpers for its text output: an Xml escaper in the anonymous namespace, IsoTime for UTC stamps, and TOvNmeaFormat::Fixed for fixed-precision numbers. The data a spreadsheet user needs already sits in each TOvNavTrackPoint: TimeMs, Beacon, East, North, Depth, Latitude/Longitude with GeoValid, Range with RangeValid, Azimuth/Elevation with UsblValid, and Rssi. Nothing writes it out, so I'm adding a ToCsv member.

For the row order I merge all tracks into one stream. I collect pointers to every point, then sort by TimeMs. The sort has to be std::stable_sort, so two points with the same timestamp stay in their track order and the output is deterministic. Copying the points would also work, but pointers are cheaper and the object is const for the whole call.

The timestamp is local time, since a person reads it beside their own notes. IsoTime is therefore not the right fit: its format ends in Z and means UTC. I format "yyyy-mm-dd hh:mm:ss.zzz" with localtime_r. I split the milliseconds off with a double modulo so that a negative TimeMs still gives a millisecond part in 0..999 and a seconds value that is floored, not truncated toward zero.

Each optional group becomes empty cells when its validity flag is false: latitude and longitude follow GeoValid, range follows RangeValid, and azimuth and elevation follow UsblValid. Beacon, east, north, depth and RSSI are always written. The precisions are 2 for metres, 8 for degrees of latitude and longitude, and 1 for angles and RSSI. There is no header row, as the declaration will document. Lines end in CR LF, which is what spreadsheet importers expect.

None of the cells should hold a comma today. Still, I add a small CsvLine helper beside Xml. It quotes any cell containing a comma, a quote, CR or LF, and doubles the quotes inside it, so the format stays valid even if a locale or a future column changes that. The header comment for ToCsv must describe the column order exactly.

Tests should pin down:
- the time order across two beacons, including ties;
- the empty cells for each invalid flag;
- the precisions;
- the CR LF endings;
- the local-time stamp, with TZ fixed in the test;
- the quoting rule in CsvLine, checked through a cell that needs it if that can be reached.

The UI caller that saves the file also probably needs wiring up; that still needs a look.